Several object classes each carry their own copy of the same picture-list code: reading the `img` children from XML into sprites, loading them all, and releasing them all. These copies can drift apart, and any fix has to be repeated in each one. The spinner echo object should share one implementation of this with its sibling objects and behave exactly as it does today.

Today `TSpinnerEchoObject::LoadFromXml` reads `objname`, then clears `mPictures`. It collects the `img` child elements and, for each, makes a `StaticImage`, fills it with `LoadSpriteFromXml` and appends it. `LoadGraphics` calls `Load(mImageName)` on each picture, and `ReleaseGraphics` calls `Release` on each. The change-on-activate and change-on-click objects repeat the same loop using `AlphaStaticImage`, and the spinner repeats the load and release loops. I am moving all of this into a shared `PictureList` header with read, load and release helpers, and every one of these objects calls them. Because the element type differs between callers, the read helper probably has to be a template on the vector's element type, or take the image type from the container. Otherwise echo objects would silently get alpha images.

Two behaviours must hold. First, reading must still clear the list before it appends, because `LoadFromXml` can run more than once and the pictures must not pile up. Second, the order of the pictures must still follow the XML, since indices such as `cur_idx` depend on it. A test should load an object with several `img` children twice, then check the count, the order and the concrete image type. It should also check that load and release still visit every picture.